Every search through a compiled pattern goes through the backtracking regex engine, even when the pattern is a plain literal, a small set of literal alternatives, or something a DFA could match directly. This is slow on large inputs, and backtracking can be abandoned on hard patterns. Simple patterns should instead be matched by a faster route whenever it gives exactly the results the regex engine would give: leftmost-longest matches, with the same empty-match and continuous-search rules. The regex engine should still handle patterns with back-references or other features only it can do.

Right now Pattern::Compile parses the pattern into a syntax tree, rebuilds Boost text from it, and assigns that text to body->Expression. If the pattern has groups and no back-references, it also sets up a group resolver. Nothing is kept that would let a search skip boost::regex_search, so FindOne always calls the engine. The search side will get a WholeMatchFinder that picks a route through a planner. To do that it needs facts about the pattern worked out once at compile time: whether the pattern is one literal, a set of literals, or DFA-able. It also needs the literal text or the list of alternatives themselves.

In Compile, only once the expression has compiled cleanly (ErrorCode == 0), I will fill body->Facts from PlanFactsOf with the tree, option word and locale. I fill body->Literal from Syntax::PlainLiteral only when Facts.Literal is set, and body->Literals from LiteralAlternatives only when Facts.LiteralSet is set. Building a DFA in Compile would be wasteful, because a DFA depends on the match word's dot behaviour, and many searches never pick that route. So I add Pattern::Impl::Dfa(matchWord). It maps NotDotNewline and NotDotNullCharacter to one of four slots and builds that slot's program lazily under std::call_once. That keeps it safe when threads share a const pattern. It can return null when BuildDfa declines, and the finder then falls back to the reference route.

Tests should pin down a few things: that literal, literal-set and DFA routes match exactly what regex_search gives (leftmost, then longest); that NotNullString and continuous searches behave the same on each route; that the dot variants get separate DFAs; and that a failed pattern never gets facts.